MIDI that arrives through the JACK backend reaches the read callbacks without a meaningful arrival time on its packets. The reader only learns of events when it drains them later, so anything that depends on timing, such as recording, quantising or merging with other sources, cannot tell when an event actually came in. Each packet should carry the time its JACK event arrived, in nanoseconds of std::chrono::steady_clock. Stamps from one port should stay in the order JACK gave the events, and they should fall close to both the send time and the callback time.

At present `JackReader::drain` pops whole frames off the stream's ring, splits each into chunks of at most `kMaxPacketLength`, and calls `addPacket` with only the bytes and the length. No time is passed, so the time stamp is whatever the default is. The cause is upstream: the process callback writes only `event.buffer` into the ring, so by the time the reader thread wakes, the arrival time is gone. Stamping `steady_clock::now()` while draining would be easy, but it would measure when the reader woke up, not when the event arrived. Every event drained in one pass would also get the same stamp.

So the time has to be taken in the realtime callback. There I can ask `jack_get_cycle_times` for when this cycle's first frame and the frame after its last are due, and place each event between them by `event.time` over `nframes`. If there is no client, the call fails, or the times come back reversed, I fall back to `jack_get_time()`. That time goes at the front of each ring frame as a `jack_time_t`, so the ring's write needs to take a head plus the body, and `setClient` has to be set before the callback is installed. On the reader side, I skip the head and convert JACK microseconds to steady-clock nanoseconds with an offset taken once in the constructor. If I recomputed the offset on every drain it would jitter, and stamps could fall out of JACK's order. Frames no longer than the head are skipped. A non-positive result is clamped to 1, probably because a zero stamp has a special meaning. Every chunk of a long sysex frame shares its event's time.

The conformance test should record each packet's stamp and the steady-clock time of its callback. For services that stamp arrival times, it should check three things: stamps never decrease, none is earlier than 50 ms before sending began, and none is more than 50 ms after its callback. The slack covers a cycle that ends after the callback runs.